When the launcher runs a client under its waiter, the file that receives the client's exit code is only known as a path. A later launcher that takes over an unfinished client finds that file by reading the running waiter's command line and decides the process is the waiter from the tail of its image path. So it reads a code file that some process names, not one it chose itself. The code file should belong to the launcher, be named in its own data folder, and be recorded with the client. Only a process running the launcher's own waiter program should be adopted.

Right now `arquivo_saida` builds a path under "saidas" from the process id, the wall time and a static counter. `tentar_abrir` hands that path to the Wine starter's arguments, to `spawn_waited` and to `Process::open_waited`. After a restart, `readotar_vigia` calls `adopt_waiter(a.pid, a.criado)`. On Linux that goes through `waiter_file_of`, which checks that the image path ends in the waiter name and then takes the code file from the command line. It reads that file with `read_code_file`. The launcher therefore trusts a path that any process with a matching name puts in its argv.

I want the code file to be a handle the launcher owns: a `CodeFile` with `name()`, `read()` and `remove()`, made in the data folder under a name the launcher picks. The record will probably store that name as `saida`, so a later launcher can rebuild the handle with `arquivo_saida(s.root, *a.saida)`. In this file `arquivo_saida` becomes `nova_saida`. It still opens the data folder and makes "saidas", returning nullptr on failure where it used to return nullopt. It then asks for a fresh name from the current time, presumably through `novo_nome_saida`, which I need to check still gives unique names within one process the way the old counter did. The waiter and the Wine starter still need a real path, so I derive it with `caminho_saida(s.root, saida->name())`. `open_waited` takes the handle instead of a path.

On the adoption side, `adopt_waiter` will compare the waiter's image `FileId` with the launcher's own waiter program, not a name suffix, and it may return nothing. Records without `saida` get a null code file. The inline 1601-epoch deadline arithmetic moves behind `prazo_vencido`. Tests should check that an adopted client's code is read from the recorded file even when the waiter's argv names another file. They should also check that a process reusing the pid but running a different program is not adopted, and that old records without a name still load.